When the headset runtime cannot set up its rendering, the HMD view presents nothing. The runtime's end of frame doesn't swap, the view's own swap is skipped, and the loop also loses its pacing. The view should still present each frame exactly once on its own display in that case.

Right now ShowFrame swaps only when RenderFrame returns false. RenderFrame always returns true after calling tavHmd_EndFrame, on the assumption that the runtime's end of frame swaps. That assumption fails when tavHmd_ConfigureRendering fails or rendering has been turned off. The runtime then presents nothing, so no swap happens at all. I don't want to query the runtime on every frame, and I don't want to swap unconditionally, because a second swap would show an undefined back buffer. So I'll keep a runtimePresents member. ApplyProfile sets it from ConfigureRendering's result, and the destructor clears it when rendering is switched off. RenderFrame then returns that member in place of true.

The header comment on RenderFrame needs rewording, and the comment in ShowFrame should mention the pacing. A test should turn off rendering, clear the flag, call ShowFrame three times, and expect three swaps with none on another display.